A filter text can land in the wrong column's filter. Suppose I type into a filter cell and then the grid rebuilds its default columns, for example because a data source is set. The edited column goes away and its editing is dropped. If I then open another column's filter cell while a selection stands, the filter editor cannot show over that cell yet. When that editing ends, the old typed text is stored into the new column's filter. Opening a filter cell should always start from that column's own filter text, and no text should ever cross from one column to another.

Today `ShowFilterEditor` stores the previous cell's text only when the column changes and the editor was shown. It then updates `filterColumn_` and `filterEdited_`, sets the flags and hides the cell editor. The editor's contents are refreshed from the column's `STFilter()` in only one place: the full path of `PlaceFilterEditor`, which reads `GetFilterText`, sets up the list button or plain value, moves the editor, selects the text and focuses it. When the cell cannot be placed over yet, as when a selection stands, the editor keeps whatever it last held. That may belong to a column dropped with its editing. `StoreFilterText` at the end of editing then writes that stale text into the newly chosen column.

I will move the loading part of `PlaceFilterEditor` into its own member, declared in the header. `ShowFilterEditor` will call it as soon as it switches to another cell: when the column differs or the editor was not shown. Re-showing the same cell therefore keeps what is being typed. `PlaceFilterEditor` will still call it on its non-KeepText path before moving, selecting and focusing, so loading twice is harmless. I prefer this to clearing the editor in `DropFilterEditing`. Clearing would cover only the dropped column, while loading on every switch also covers a plain change between cells that are not yet placed.

The new member asserts that the editor exists and that `filterColumn_` is within `columns_`. I still need to confirm that the guard at the top of `ShowFilterEditor` rejects out-of-range columns before the load, because `filterEdited_` is allowed to be null there. A test should reproduce the whole sequence:
- start with a single default column and type into its filter,
- set the data source so three columns are made,
- select all and open filter cell 0,
- clear the selection, open cell 2 and hide the editor,
- expect every column's filter text to be empty.